When a click lands near a stroke that bends away, the foot point can end up off the ink. The fitted centreline runs on past where the stroke turned, and the foot lands on that extension. Today's check only asks whether some ink station lies near the foot along the local axis, so these feet are accepted. A foot should be reported only when it actually sits on or beside the stroke's ink.

strokeFoot fits a parabola q in a local frame around the nearest station, projects the click onto it to get the parameter s, and builds the foot as base.centre + t*s + n*q->at(s). The guard against feet beyond the stroke's end looks at stations within 2*footSpan of the nearest one. It accepts if any ink station's local x coordinate lies within 1 of s. That compares only the along-axis coordinate. If the stroke curves away from the fitted parabola, an ink station can share the foot's x while sitting far from it sideways, and the foot is wrongly accepted.

I'll compute the foot point first. Then I'll require some ink station's centre to lie within a true Euclidean distance of it: half the stroke width plus a small margin, which I'll name as a constant next to the other foot tunables. Scaling by stroke.width keeps the check sensible for thick strokes, where the old fixed 1 in x did not. Computing the foot once also lets the return reuse it. Tests should cover a stroke that hooks away, with a click near where the parabola overshoots, and expect no foot. A straight or gently curved stroke should still yield a foot, and a click past the stroke's end should still be rejected.